The reference renderer redraws and re-presents every frame even when a game submits the same scene as the previous frame, which wastes CPU. It should be able to skip a frame whose picture the back buffer already holds, yet never show a stale image after anything has actually changed the buffers.

The tile renderer currently has only one way to get rid of queued work, which is to draw it. DrawQueued runs the workers over every tile, then clears Triangles and the bins. The device wants to recognise a repeated scene and drop its queue instead of rasterising it. To do that safely it needs two things from the renderer. The first is a way to discard queued triangles, pending clears and held texels without drawing them. The second is a cheap way to tell whether the buffers have changed since the device last described them.

I'll pull the bookkeeping that DrawQueued does after drawing into a private ForgetQueued. DiscardQueued calls it and also clears HeldTexels. I'll also keep a generation counter that is bumped after each drawn batch, in ClearRect and in Resize, because those are the operations that alter the buffer contents. The device can then compare generations around its scene record.

Tests should cover three cases. A repeated frame must skip drawing. An early flush or a rectangle clear must force a real redraw. A resize must move the generation.